Checking whether the AVX2 base64 routes are enabled currently costs an out-of-line call, a guarded static check and an atomic load on every encode or decode. The check should be as cheap as possible while giving the same results, and the tests must still be able to switch the vector routes off and back on.

Right now `vector_routes()` lives in the source file. Each call enters `cpu_has_avx2()`, which checks a function-local static initialised on first use, and then loads `vector_wanted`. This check probably sits in front of every encode and decode call, so the cost adds up. My plan is to keep one atomic, `vector_routes_on`, that already combines CPU support with the wish. `vector_routes()` then becomes an inline relaxed load in the header. The header declares the atomic extern and has to include `<atomic>`.

The atomic gets its starting value from `cpu_has_avx2()` during dynamic initialisation. Any static initialiser in another translation unit that runs before that sees zero-initialised false and falls back to the table routes. That is harmless because both routes give the same output, and I will note it in a comment. `use_vector_routes` keeps its own static copy of CPU support, so it also behaves correctly when called early. `cpu_has_avx2()` drops its caching because it now runs only a couple of times.

A test should pin down three things. `use_vector_routes(false)` returns false. `use_vector_routes(true)` returns whether the CPU has AVX2. `vector_routes()` agrees with both results afterwards.